With "Highlight Selected Tile" turned on, the map view should mark every cell showing the selected tile, so the user can see where that tile is used across the map. Today the painter has no way to do this. Trigger tints must still take precedence, and tiles in floating blocks should count too.

Today `MapPainter::drawCells` takes each cell's tint only from `tints_`, falling back to `CellTint::None`, and passes it with `tileAt(column, row)` to `drawTile`. The painter knows nothing about a selected tile. I am adding a `std::optional<int> highlighted_` with a setter. `drawCells` will read the tile once and switch the tint to a highlight tint only when the trigger tint is `None` and the tile matches. An empty optional never equals an int, so nothing is highlighted when the feature is off. Doing this in the painter, rather than building it into `CellTints`, keeps the check cheap. It also means the highlight follows whatever `tileAt` returns, which probably includes overlays such as floating blocks.

`CWorldBaseView::drawRegion` has to pass the view's highlighted tile to the painter. The tint enum probably needs a highlight value, and `drawTile` will need a colour to mix in for it. A test should pin down four things: a matching cell gets the green mix, a trigger cell keeps its own tint, a non-matching tile stays plain, and a block overlay's tile is highlighted where it shows. A benchmark with the most common tile highlighted will show the per-cell cost.